Polylines drawn with a pen of odd width above one do not line up with what Qt draws. When a line is drawn in pieces, the pieces fail to join the way the same line drawn whole would, so segmented strokes show offsets and seams. Lines should keep Qt's own placement, while figures keep their symmetric curves.

Today strokeLine builds a HalfPixel guard from the pen width right after applying the stroke. For odd widths above one, that shifts every line half a pixel down and right. The idea was that a wide stroke covers whole pixels symmetrically about its path. Lines, however, are sometimes split: when reduce_ is set, the pen is solid and the mode is copy-like, the line probably goes through its own segment-by-segment path instead of drawLineCall. Qt's placement is what makes those pieces meet exactly as a single Qt call would draw them, and the extra half-pixel offset breaks that match. So I drop the guard from strokeLine only. Figures such as rectangles, ellipses and arcs are drawn whole, so the offset still pays off there: the outline runs through pixel centres and curves stay symmetric.

I am not removing HalfPixel entirely, because figures still want it. I reword its comment to say figures only, and the header note likewise. A test should draw a width-3 polyline both reduced and whole and compare the pixels, and it should check that ellipse outlines stay symmetric. Width-1 lines and even widths never shifted, so they should be unaffected.